The development tracking server always behaves perfectly, so there is no way to see how the app copes with stalled requests, reset connections or a server that goes away for a while. A user should be able to start the server with a `--faults SPEC` option that describes the misbehaviour to inject. A malformed spec should be reported clearly and the server should refuse to start.

Today main builds its options from the command line (data dir, ports, seed, SMS delay, notice, no-simulation), fills DevServerOptions and starts the server. Nothing lets a user ask for failures. The server side now carries a FaultSpec in DevServerOptions, and a FaultGate wraps the probe, app and data routes. So main only has to accept the spec text and hand over a parsed value. I add a `--faults` option that takes a SPEC value. Its help text gives an example like `app:stall=0.05,probe:reset=0.1,outage=35s,outage-after=20s` and points to the README instead of trying to fit the whole grammar into help output.

I parse in main with FaultSpec::parse rather than passing the raw string down. That way a bad spec fails before any port is bound. The error goes to stderr prefixed with "kova-devserver: --faults:" and main returns 2. Without the flag, options.faults stays default, which means no faults. Tests should cover this: a valid spec reaches the options, an invalid one exits with code 2 and the parser's message, and leaving the flag off injects nothing.